The group and load-case buttons on the tool bars do not show names as users typed them. A name with an ampersand, such as "A & B", loses the "&", underlines the next character and may create a keyboard shortcut. A very long name makes its button, and with it the whole window, wider. Switching between Geometry and Loading or Results can also leave the window wider than before, because the Cases and Groups bars are both shown for a moment. Names should appear exactly as typed, and the window should keep its width whatever the name or mode.

Right now the group and load-case buttons are plain QPushButtons, and updateGroupAccessor and updateLoadCaseAccessor pass the name straight to setText. QPushButton reads "&" as a mnemonic marker, so "A & B" shows without its ampersand and may gain a shortcut. The button also sizes itself to the full text, so a very long name stretches the tool bar and the window. Escaping "&" at every setText call would fix the first problem but not the width one. I would rather give these buttons their own class, built from text, tooltip and parent. It keeps the raw name behind setName/name and decides what to display, probably escaping "&" and eliding long names. addPickerButton builds it, and the header members and forward declarations change from QPushButton to it.

The second source of widening is the mode tool bars. showModeToolBars calls setVisible on toolBarCases first and toolBarGroups second. updateGUIForCurrentStateAndSelection does the same through showLater, Cases before Groups. Whichever order is fixed, one direction of the mode switch shows the incoming bar while the outgoing one is still visible. The window then grows to hold both and does not shrink back. Swapping the order would only move the problem to the other direction.

So I'll add modeToolBars(), which returns the bar the current mode shows and the other one: Groups in Geometry mode, Cases otherwise. Both places then hide the second before showing the first. The setEnabled calls stay as they are. showModeToolBars keeps its existing mode check. The header needs QPair and the declaration, and the comment there on previousFileName is worth correcting while I'm in it.

Tests should compare what the button displays, with "&&" read as "&" and a lone "&" dropped, against the name for both ButtonLoadCase and ButtonGroup. The cases are a name containing "&amp;" (so it isn't read as HTML), "A & B", and a name of well over a hundred characters. A second test sets long group and load-case names and checks that the window is no wider afterwards. The existing checks that compare button text with the current name should read the stored name() instead, since the displayed text may now differ from it.